The startup banner lists access URLs that do not always work. It prints 127.0.0.1 and localhost links even when the server is bound to an address not reachable over loopback. It only lists machine IPs when external access is on. The banner should list exactly the reachable URLs.

Right now `printConnectionBanner` ties two separate questions to one flag. The `localIPs` URLs are printed only when `plan.external` is set, and the 127.0.0.1 and localhost URLs are printed every time. When the server binds to one specific non-loopback interface, the banner still offers loopback links that will probably not connect. I could parse `plan.bindAddress` inside the banner to guess reachability. But the plan is where the bind address is resolved, so I would rather give `BindPlan` its own loopback flag and let the banner just render what it is given.

After the change, the banner prints every entry in `localIPs` as is, and prints loopback URLs only when the plan says they apply. The callers then decide what goes into `localIPs`. Probably that means an empty list for loopback-only binds, the single bound address for a specific interface, and all interfaces for a wildcard bind. Every caller needs a look, because a caller that still passes interface IPs for a non-external plan would now print them. The security warning still depends on `plan.external && !trustProxy` and does not change. Tests should check the banner text for a wildcard bind, a loopback bind and a specific-interface bind, confirming each lists only reachable URLs.